The log's closing lines come out wrong. One of them is "SystemLog: Log object destroed." and it is written while the program's static objects are being torn down. By then, the time and date stamps in that line can't be formatted reliably, so the line may lose its time and date fields. Every log line, this one included, should carry its normal hh:mm:ss.zzz time and dd.MM.yyyy date. Tools and tests parse each line by stripping that prefix, and they need the prefix to be there.

Today MLogSystem::formatLine builds the time field with time.toString("hh:mm:ss.zzz") when no elapsed value is given, and the date field with time.toString("dd.MM.yyyy"). intLogHexWrite formats its Send/Read title with the same two calls. That works during normal running. But the log object's destructor writes its final line during static destruction. At that point the toolkit's calendar registry, which QDateTime::toString relies on, has probably already been destroyed. So the formatted stamp comes out empty or broken, and the prefix in the last lines is malformed.

I don't want to change the order of destruction or stop logging from the destructor. Those options are fragile and would change what ends up in the log. The simpler fix is to build the text directly from the numeric parts, which need no registry. I'll write a small clockText(QTime) that zero-pads the hour, minute and second to two digits and the milliseconds to three. I'll also write dateText(QDate), which pads day and month to two digits and the year to four. Both will use QString::asprintf and reproduce exactly the strings the old format patterns gave. Every path that formats a stamp should use these helpers, including the hex log header, so the output stays the same everywhere. The elapsed-milliseconds branch already formats from a number and needs no change.

The shutdown test currently only checks that the second-to-last event line ends with the destroyed message. It should instead run messageOf on that line and compare the result exactly. That way the test pins down that the line still has a well-formed time and date prefix even though it is written during static destruction.